Two things the HTTP client cannot do yet. It sends one request at a time, and a calendar made of many resources means many requests, so a sync waits on each one in turn. It also ignores a server that answers 503 or 429 with Retry-After, so the scheduled run keeps asking a server that asked for a rest. The client should be able to keep several requests in flight on connections it reuses, and report each as it ends. It should also say until when a 503 or 429 asked to be left alone, as seconds or as an HTTP date, capped at one hour.

Today `Send` does all its work inside one synchronous call. It builds the `Response`, the `Transfer` that the body and header callbacks write into, the `curl_slist` of headers (with the empty `Expect:` added) and the `curlError` buffer, all on its stack. Right after the `Response` it resets the shared handle; then it sets every option, calls `curl_easy_perform` and reads the redirect count and the effective URL. Last, it frees the headers and maps a failure to a `NetError`; a body over `maxBytes` gets the "larger than N MiB" detail. All of this state belongs to that one stack frame, so two requests cannot be on the wire at once.

curl keeps raw pointers into that state: the error buffer, the header list and the transfer it hands to `OnBody` and `OnHeader`. So I move the per-request state into one object, `Exchange`, that lives as long as its transfer. I delete its copy operations, because curl holds its addresses. Its destructor frees the header list. `Send` becomes `Prepare`, then perform, then `Finish`, and `Prepare` and `Finish` are shared with the new batch path, so both set options and read results the same way. `requests_` is counted in `Finish` for both paths.

For the batch I use curl's multi interface rather than threads. The `done` callback then runs on the caller's thread and `requests_` needs no locking. I keep a fixed set of slots, one easy handle each, and hold each `Exchange` in a `unique_ptr`. When a request ends, its handle takes the next one, so the connection it opened gets reused. A slot finds itself again through `CURLOPT_PRIVATE`. Its address stays valid because the slot vector is never resized. I clamp `parallel` to between 1 and the smaller of the request count and 64, and `CURLMOPT_MAX_HOST_CONNECTIONS` caps connections to one host at that number.

Several edge cases need care. If `curl_multi_init` or any `curl_easy_init` fails, every request is answered at once with "libcurl could not start", until `done` returns false. If `curl_multi_add_handle` fails, that request is answered right away and the slot moves on; otherwise `running` would count a request that never ends, and the loop would wait forever. Once `done` returns false, no new request starts. Requests already on the wire still finish and are reported, which is why the result is combined as `done(...) && more`. The loop waits with `curl_multi_poll` for at most 1000 ms. At the end all easy handles and the multi handle are cleaned up.

`RetryUntil` returns 0 unless there is no transport error, the status is 503 or 429, and a Retry-After value is present. An all-digit value means seconds. More than six digits is treated as the cap, which also keeps `std::stol` in range. Any other value goes to `curl_getdate`; a date it cannot parse comes back as -1, so it falls under the "not after now" test and gives 0. The result is limited to `now + kMaxRetryWait`, 3600 seconds. `Response` has to carry the header's text in `retryAfter`. Whether the header callback fills it still needs a look.

The header gains the batch declaration, the private `Exchange`, `Prepare` and `Finish`, the constant and `RetryUntil`, and this file needs `<memory>`. Tests should pin down the following for `RetryUntil`: seconds, an HTTP date, a past date, a 200 with the header, and a seven-digit value, which must give the cap. For the batch: every index is reported exactly once, a false from `done` stops further starts while in-flight requests are still reported, and a `parallel` of 0 or above the request count is clamped. `Send` should keep its old behaviour for redirects and oversized bodies.